The word "spec" is overloaded across the codebase. It names the old list-declaration type, the local variables filled in on each page, and the `BusyRunner::Box` description handed to `BusyRunner::run`. Now that list declarations are moving to a new header and type name, any leftover `spec` identifiers read as stale references and make searching for the old concept noisy. The term should no longer appear as a variable or parameter name in the busy-box code and its test. Behaviour must not change.

In the test, a `BusyRunner::Box` named `spec` gets a label, a cancel text "Stop", an object name "dlgBusy" and the test window as parent. It is then passed to `BusyRunner::run` twice: once for a task that runs off the GUI thread, and once for a task that throws `fb::Error`. The implementation's parameter is also `spec`. It reads `label`, `cancelText`, `parent`, `objectName` and `minimumWidth` off it to build the window-modal `ProgressBox`. Nothing is wrong with the behaviour. The only problem is the name. The list-declaration type and its page-level `spec` locals are being replaced across the pages (they become `DeclaredList` values named `decl` or similar), so a leftover `spec` keeps matching searches for the retired concept.

I give the `Box` values a French name in keeping with the surrounding French identifiers: `forme` for the parameter in `run` and `boite` for the test local. I rename the variable rather than the `Box` type, because the type name itself carries no ambiguity and other callers probably use it. I'm not introducing a shared alias either. A plain local rename is enough.

In the test I rename the declaration, every field assignment, both `run` calls, and the comparison of the first seen label against `boite.label`. The assertions stay exactly as they are: the worker thread differs from the caller, the task is stopped, "step 2" appears, the modality is `Qt::WindowModal`, the dialog is gone afterwards, and the exception propagates with the box removed. These already pin down that nothing changed. Other `run` callers should still get a grep for `spec.` to catch stragglers.